The command-line tool only recognises member.dat and uniinf.dat. Anything else it reads as an entry file, so Gamename.txt, the program's list of competition names, gets misread. The tool should recognise Gamename.txt in any letter case and show the names exactly as the program's list offers them. That lets users check the file the dialog depends on.

Today data_file_kind matches only "member.dat" and "uniinf.dat" case-insensitively and falls back to Entry. So a Gamename.txt goes through read_entry_file and fails or is misreported. I want a separate GameNames kind, with its label "試合名ファイル" in data_file_kind_text and a branch in load_data_file. The program itself reads whatever the list holds, with the count from the first field and names after it. So I don't want a strict validator. I reuse read_game_names so the tool lists exactly what the dialog would offer. The only failure is a file that cannot be read at all, which I check with read_file_whole against kMaxGameNamesFileSize, passing nullptr since I don't need the bytes.

LoadedFile needs gameNameCount and gameNames, and show needs a numbered table. A test should name the file GAMENAME.TXT and give a count of 2 with three names. It should then check that only the first two are listed and that the third name, 冬, never appears.